When the suite runs on a Linux desktop, its windows do not identify as the application its desktop entry describes, and they carry no icon of their own, so docks and taskbars can't match them to the entry. The windows should carry the application's id and icon.

Today this header declares kIdAplicacion, "com.orvo.suite", only as the bus name of the single instance. iniciarGtk just opens the display without GL and reports whether one exists. GTK then derives the window class from the program's name, capitalised, which will not equal the StartupWMClass in the desktop entry, and no default window icon is set. The fix belongs in iniciarGtk. Set the program name to the id before gtk_init_check. Set the program class after it, because the start overwrites the class. Set the default icon name there as well, and update the comment on iniciarGtk to say so.

The same id should also name the autostart entry that the preferences code writes, and that code should not have to pull in the application and window declarations. So I move kIdAplicacion out of this header into a small identity header under plataforma/linux, which also holds the icon name. This header includes it, so current users of kIdAplicacion still compile. I still need to check every includer. Tests should pin that a window's WM_CLASS name and class both equal the id, that the autostart file is named after the id, and that the old orvo-suite.desktop is removed so the program does not start twice.